When the messages missed while offline come back in one answer larger than the transport can take, every connection is cut as that answer starts to arrive, and the app just keeps reconnecting every few seconds with nothing on screen to explain why. The retries should slow down, and the Message tab should say once, in words a parent understands, that the backlog is too large to receive. Also, after a pushed group list is popped, nobody hears connection statuses any more: a later "logged in elsewhere" prompt never appears. The Message tab's list should ask it again.

Today the conversation-list tests pin down an odd outcome. After the group list is popped, the Message tab's list is visible again, but a second `sendDisconnect(1)` yields no alert. The test checks this over twenty 50 ms ticks and expects `ui.alert()` to stay empty. The library keeps one status delegate. The group list took that slot when it appeared, and popping it leaves nobody listening. I treat this as a bug, and the test should say the opposite: after the pop, a disconnect brings up the "您已下线，重新连接？" alert again.

Showing an alert is not enough proof, because the popped screen could still be the one raising it. I add a small `askedBy` helper. It casts `ui.alert()` to `AlertView` and locks its `delegate`. While the group list is shown, the delegate must be `groups`. After the pop, it must be `list`. The fixed tick loop becomes a `tickUntil` that waits for an alert, since one is now expected.

The fix on the screen side keeps the single library slot and registers a relay object. The relay holds the screen weakly, behind a mutex, and posts each status to the main thread. `viewDidAppear` re-attaches the relay, so the Message tab takes the slot back when it shows again. The weak reference means a screen that has been released is skipped without crashing. A screen that is popped and still alive is cut off explicitly when it leaves its navigation stack. I don't make each screen its own delegate and restore the previous one on pop. The appear hook already covers the reappearing case, and a stack of saved delegates would add state for no gain.

The second part is the oversized backlog. The stub announces a pull answer of `kTmtpMaxAnswerLength + 1`, so each connection dies when the answer's head arrives. I want the connection keeper, as the application runs it, to back off instead of retrying at its usual short interval. The bound in the test comment is 2, 4, 8, 16, 32 and then at most 60 s apart. The library reports this case with a new status, 10. `responseConnectionStatus` maps it to `showNetworkStatus(kBacklogTooLargeText)`, and `kBacklogTooLargeText` is a public constant so the test can look for the exact wording.

The test runs the real main loop against an advancing clock. It steps 0.25 s at a time for 90 s, with a short `runUntil` each step so posted work runs. It then records the connection count and whether the text is visible. It hides the banner with `hideNetworkStatus`, runs another 130 s, and checks two things: the text does not come back with the next failed connections, and at most three more connections happen. Over the first 90 s, eight connections is a loose enough ceiling for that schedule. It fails clearly against a fixed few-second retry.

"Said once" is the tricky edge. Each reconnect fails the same way, so the library probably has to remember that it already reported status 10 and not repeat it. Otherwise a dismissed banner returns on every cycle. I'll check where that memory lives and when it resets. It should probably reset after a pull that succeeds. The test calls `disconnect(false)` before its assertions so the keeper stops before teardown. The values are read before the assertions, so a failed expectation doesn't leave it running.